The screenshot test for the grid's filter row only pictures the first cell being typed into. The list-style filter cell on column 2 is given an empty data source, so it has nothing to show, and the picture never includes a dropped-down list. The documentation picture should show the filter row as a user sees it: a typed-in editor, plus a list filter cell with its records dropped down and one highlighted. The test should also confirm the typed text actually lands in the editor.

Today the picture test sets column 2's filter list source to a bare TDataSource with no dataset, filters columns 3 and 1, then clicks cell 0, types "00" and saves a screenshot of the form window alone. The list cell therefore has no records, and a window capture would not include a dropped-down list anyway, since that list is probably its own popup window. I want to give the source an in-memory dataset with a string column "型号" holding X1, X2 and Z9, and set the list field to "型号". After typing I check that the editor text is "00", so the picture rests on real behaviour. Then I click cell 2, call DropDown, require ListVisible, and press down once so a row is highlighted.

For the capture I use PictureWithDropDown on the form and the editor's DropDownList, then SaveStackedPictures under the same file name. This avoids hand-compositing two window captures. Afterwards I call CloseUp(false) so the test leaves no popup open and makes no choice, before the existing StopFilterEdit and the reset of the list source. The memory dataset lives on the stack, so detaching the source at the end still matters. The filter-row tests elsewhere cover dropping down and choosing a key on their own. Besides column 3's expression text and the saved picture, this test only pins the editor's text and that the list is visible.